The main window's control panel can only be used with the mouse. Its buttons, such as Старт, Настройки, Пауза and Быстрее, are pictures painted on the panel. The keyboard cannot reach them, and a screen reader cannot find or name them.

Tab should move through the buttons that currently react, and Space or Enter should work the focused one just as a click would. Holding a speed button should keep changing the speed. While an exercise runs, the keyboard should move to its panel and return to Старт when the exercise ends. This matters for users who cannot use a mouse or who cannot see the screen.

Today the panel is a bitmap. FormPaint draws control_ at PanelX/PanelY, and DrawButton paints each button's normal or hover picture. The buttons react only through the mouse path: TrackButton and the hit rectangles from ButtonRect, with hover_ recording the highlight. The kButtons table holds only image paths, positions and rectangles, so nothing says in words what a button is. With no widget there is nothing to take focus, nothing for Tab to move to, and nothing for an accessibility tree to report. ExerciseKey does handle some keys of a running exercise, but only as shortcuts. It gives no way to reach Старт, Настройки or Тексты, and no way to hear what a button is.

Handling more keys in the form's own key handler would not be enough. Tab order and a spoken name need real focusable widgets. So I am placing a focus proxy over each painted button: a child of the surface that has a caption and an action, draws the button's picture, and can be placed at a point with a hit rectangle. To give it a caption, each kButtons entry gets a UTF-8 name matching what its picture says, read with QString::fromUtf8. The proxies are built in the constructor from one array of actions. That keeps the table and the actions in the same order as the MainButton enum.

The actions must match what a click does in each state. The five idle buttons act only while program.ExerciseActive is false, and the five exercise buttons act only while it is true. I wrap them in two small guards rather than putting the check inside every lambda. Медленнее and Быстрее call ExerciseKey with Qt::Key_Left and Qt::Key_Right, so they change the speed by the same step as the arrow keys. They are set to repeat, so a held key keeps stepping the way a held mouse button does.

Placement has to follow the panel. PanelX and PanelY are only worked out in FormPaint from the window size, so the proxies are placed there too. Each one uses kButtons' offset, the normal image from images_, and ButtonRect for the hit area. For visibility, FollowExerciseState disables the idle set while an exercise runs and hides the exercise set while none does. Hidden buttons are not drawn, so Tab passes over them. If any proxy had focus, focus moves to kPause when an exercise starts and to kStart when it ends. If focus was somewhere else, it stays there. The constructor calls FollowExerciseState once. Every place that changes ExerciseActive, probably BeginExercise and EndExercise among them, still needs a look to make sure it calls this too.

The window also gets a keyboardReturn_ helper, built on the widget. As I read it, it brings the keyboard back to this window when a dialog closes, but I still need to check its behaviour. It is held in a unique_ptr of a type that is only forward-declared in the header, so the destructor has to be defined out of line in this file, as the default.

A test should press Tab from Старт and check the order: the five idle captions, then something that is not a panel button. It should check the proxy geometry against the panel origin. It should press Space on Старт and check that the exercise starts and Пауза gets focus, with Старт disabled and К закладке visible. Return and Space on Пауза should stop and restart the step timer and update the progress caption. Two presses on Быстрее and one on Медленнее should move the speed by one step each. The test should also check that J opens the bookmarks, which the ExerciseKey comment now lists.